Three test suites (depthsearch, the two-objective programs, and the variant programs) each repeat the same three help-invoking command lines and the same checks on the help output. The copies have already drifted apart: some attach diagnostics, some do not. Maintainers want one shared definition, so all programs are held to the same help behaviour and a change to the caption is made once.

Today the DepthSearch, TwoObjective and VariantHelp help tests each build an inline list of three argument vectors: empty, "--help", and "-h" after nonexistent file names. Each then checks status 0, that the output starts with the DFBnB caption, and that it contains the program name followed by " iris.pss". The copies differ. The DepthSearch and VariantHelp copies print no output when the program-name check fails, and their status check does not name the program. The TwoObjective copy names the program and prints the output for both.

I'll put the argument list and the three checks in the shared test helper file, declared in its header next to expectOneNetwork. I'll keep the TwoObjective form, which names the program on a status failure and prints the output on each failure. I'll use EXPECT rather than ASSERT so that each caller goes on to its own option-text checks, which stay per suite because they really do differ. The helper takes the program name as a std::string, so VariantHelp's c.program converts implicitly. The argument list is a namespace-scope constant defined once, and loops iterate it by const reference.